Decoding bytes with the UTF-8 page does not read them the way the rest of the program reads UTF-8. The decoder is built around single lead and trail byte tables, which cannot describe three- and four-byte sequences. I want the UTF-8 page to decode exactly as the program's own UTF-8 reader does. That means rejecting overlong forms, surrogates and anything past U+10FFFF, and reporting the offset of the first bad byte. Then both paths agree on which files are valid text.

Right now `decode` looks up `code_page_tables[page]` and works out a width from `t.trail_min` and `t.trail_max`. That is a lead-byte plus one-trail-byte scheme. It probably cannot express UTF-8's variable lengths or its rules about which second bytes are allowed, so the UTF-8 page needs its own path. I branch on `page == utf8` at the top of `decode` and hand off to a dedicated strict decoder. I could call the program's `textfile::utf8_to_utf16` directly, but I would rather keep this module self-contained and producing the same `Decoded` with `bad_offset`. The program's reader then serves as the oracle in a test. The header comment on `decode` should say that UTF-8 is read strictly and that the function is not meant for UTF-16.

The rules come from the lead byte. C2–DF starts two bytes, E0–EF three, F0–F4 four, and anything else (bare continuations, C0, C1, F5 and up) is bad. The second byte's range closes the gaps. E0 needs A0–BF to rule out overlongs, ED needs 80–9F to rule out surrogates, F0 needs 90–BF, and F4 needs 80–8F to stop at U+10FFFF. Later bytes only need to be 10xxxxxx. A sequence cut short at the end of input is bad. In every failure `bad_offset` is the lead byte's index. Supplementary code points go out as surrogate pairs through `append_utf16`, and ASCII takes a quick path. The test should compare against the program's reader on every two-byte input and every three-byte input with a lead of C0 or higher. It should also cover four-byte inputs with boundary third and fourth bytes, checking both the text and the offset where the reader stops.